The orbalis command line has no way to report which version it is, and a leading option other than help is refused. Users and scripts want `orbalis --version` to print the build's version and exit 0, with the flag listed in the help.

Today `RunCommandLine` sets up `root` with `require_subcommand(1)` and checks `argv[1]` before parsing. "help" prints `root.help()` and returns 0. Any other first argument that starts with '-' and is not -h or --help falls into the bad-argument branch, so `--version` is rejected. I register the flag with CLI11's `set_version_flag`, using the text "orbalis " ORBALIS_VERSION. That way the help lists it and the string lives in one place. I also intercept `--version` beside "help" before the dash check, printing `root.version()` plus a newline and returning 0. This avoids the required subcommand and the dash rejection. ORBALIS_VERSION should be the build's version from project() in CMakeLists.txt, not a hard-coded number. The dialog table that still spells out "Version 1.5.5" should switch to the macro too.

The tests should pin four things. `--version` prints exactly "orbalis <version>\n" and exits 0. `--help` mentions `--version`. `menus --version` still exits 2, because the flag belongs to the program, not a command. CLI11's handling of a parent flag after a subcommand needs a look to confirm that last case.